Positions that lie plainly beyond the filter range still go through the full exact distance and course computation, with its arc tangents, before being ignored. The decoder should reject them cheaply when the prepared estimate already proves them out of range. The log of ignored messages must keep its exact figures.

Today the fast path in decodeLine only covers positions that stay below their cell and the furthest contact. There `m_estimate.cell` gives a bearing and an upper bound, and that bound exists only when z > 0 and the course is provable. Anything out past filterRange falls through to the exact path. I plan to split the estimate in two. distanceBounds gives both a lower and an upper distance bound from the prepared parts. Up to 45 degrees it uses the alternating arctangent series, beyond that the estimate's own distance and bound. cell then returns only the bearing. With that split, when atLeast exceeds filterRange and logging is off, I bump ignoredMsgs and return. When logging is on we fall through, because the log wants exact figures.

The existing in-range shortcut keeps its other conditions: band >= 0, atMost <= filterRange, and atMost below both the cell's table distance and the furthest distance. It now takes atMost from distanceBounds. I check atMost <= filterRange before calling cell, so the rough arctangent is skipped when that check already fails. The test has to hold atLeast <= exact <= atMost for every point, the far ones included, and separately check the bearing cell wherever cell succeeds.